The SQL helpers fail on two kinds of model output. First, a reply that holds bytes that are not UTF-8 (for example a reply cut off inside a character) is rejected with a ValueError, even though the SQL inside it may be usable. Such replies should come back cleaned of their fence and surrounding white space, with every other byte kept. Validation should then either accept the SQL or refuse it as a parse failure. Second, deeply nested queries can overflow the stack during validation and crash the process. Any query must validate without exhausting a small stack.

Today format_sql_query goes through the strict UTF-8 helpers. In those helpers, decode_at throws on the first malformed byte, so a reply like "SELECT '\xff'" ends in a ValueError before any cleaning happens. The SQL checkers have their own depth problem. count_postgres_statements calls pg_query_parse, which returns the tree serialised as JSON, and then parses that JSON with nlohmann just to count the "stmts". A chain like 1+1+…+1 nests as deeply as it is long, so both serialising it and reading the JSON back recurse once per level. On the SQLite side, statements compile recursively, and the default limits still let a long expression or compound SELECT run deep.

For the bytes, I don't want to loosen validate(), because the strict functions are right for callers that need proper text. Instead I'll split decode_at into a noexcept try_decode_at that returns 0 for bad bytes, and keep decode_at as the throwing wrapper. leading_space_end and trailing_space_begin then stop at a byte that doesn't decode, which lets a new strip_lenient trim only well-formed white space and leave everything else alone. The fence handling in format_sql_query probably just needs to switch to this lenient strip; I still need to check how it locates the fence. The expected results here are: a leading \xff means the reply no longer starts with the fence, so it comes back whole. Inside a fence, a lone \xa0 or a trailing \xc2 is not white space and stays. A split U+00A0 ("\xc2 \xa0") is also not white space.

The backward scan in trailing_space_begin needs care. It steps back over continuation bytes to find a start, and with a long run of stray \x80 bytes that step-back repeats at every position, making the scan quadratic. A code point has at most three continuation bytes, so I'll cap the look-back at end - start < 4. I'll also accept a decode only if its length equals end - start exactly. That way a valid lead byte followed by extra stray bytes is not mistaken for a space.

For Postgres, I'll switch to pg_query_split_with_parser. It still runs the real grammar and reports errors with a cursor position, but it hands back n_stmts without serialising anything, so the JSON dependency goes away. I'll clamp n_stmts at zero before the cast. For SQLite, I'll set SQLITE_LIMIT_EXPR_DEPTH and SQLITE_LIMIT_COMPOUND_SELECT to 100 each, against SQLite's own 1000 and 500. At roughly 0.8 KB of stack per level, that keeps the check within about 100 KB, and no real answer query gets near those bounds. The messages SQLite gives when a limit is hit, "Expression tree is too large" and "too many terms in compound SELECT", must count as syntax errors in is_sqlite_syntax_error. Otherwise they would be read as post-parse errors and the query would pass.

Non-UTF-8 input to validate_query should either pass or raise a RetrievalValueError that carries a parse cause, never some other exception. That holds for both dialects; the Postgres cases also include a comment cut mid-character and an invalid byte used as an identifier.

For depth, I'll write death tests. Each one runs validate_query on a 256 KB stack through a run_on_stack helper and exits 0 when the query either passed or was refused as a parse failure. The threadsafe death-test style runs each check in a fresh child process, so an overflow shows up as a failed test rather than killing the run. The cases are a million terms, a hundred thousand OR conditions, a million parentheses, a thousand BETWEENs, five hundred UNIONs and a thousand nested coalesce calls, each tried under both dialects. The old format_sql_query test that expected a throw on non-UTF-8 input becomes a test that the bytes are kept.